Four Python entry points repeat the same bracket by hand: running a prepared run to its end, starting one in the background, resuming to the end, and starting a resume. Each one enters the dispatcher's run, does its work, and gives back what it entered. The copies already differ. One passes a watch callback and another passes none, and only the start paths have to leave the run when starting fails. A future fix to this bracket could land in one copy and miss the others. Every entry point should enter and leave in exactly the same way, with no change in behaviour.

Today `run_blocking` and `resume_run` each declare a `Ref nested`, call `enter_run` on the dispatcher, and pass `nested_stopped(nested)` into `run_and_report`. They then call `leave_run` and return the report. `start_run` and `start_resume` enter the same way and call `StartedRun::start`. If that fails they must call `leave_run` themselves. Otherwise they hand `nested` to `run_object`, which keeps it until the run ends. Only two things vary across the four copies: whether an `on_event` watcher is passed (`arguments.watch` or `nullptr`), and which path builds the `PreparedRun`.

I plan to add two helpers next to `nested_stopped` and declare them in the header. The first, `run_entered`, takes the prepared run, the dispatcher, `strict` and `on_event`. The second, `start_entered`, takes the same minus the watcher. Both take `PreparedRun` by value, so callers keep moving out of their optional with `*std::move(prepared)`. I could instead have one helper with a flag for blocking or starting. I don't want that: the two paths return different things and own `nested` differently, and a flag would blur which one is responsible for `leave_run`. For the same reason, preparing the run and setting `prepared->events` from the watcher stay in `start_run`, before the helper is called.

The edge cases are the ownership rules. If `enter_run` fails, nothing is held and null goes back. If `StartedRun::start` fails, `nested` must be left before returning null, and the header comment should say so ("nothing held"). If the start succeeds, `nested` moves into the `_Run` object. Tests should check that a blocking run and a resume still return their report and still call `leave_run`. They should also check that a start which fails leaves the dispatcher free for a later run, and that the watch callback still fires for `run_blocking`.